Our C++ sources are not laid out the same way. Several functions put their whole body on a single line. Long SQL string literals and argument lists run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others, and trailing comments are padded out with extra spaces. The report query code, its benchmark, its test fixture and the report tests should all follow one consistent formatter style. Diffs then stay readable, reviews stop arguing about whitespace, and running the formatter leaves these files unchanged. Behaviour must not change.

The report query functions work as intended: `reportSystem`, `labelledPatterns`, `keyRegisterRows`, `keyUnitRows` and `unitHolderRows` each build a query through `selectOfSystem`, bind the system number and read columns with the `text` helper. The problem is only their layout. Some calls still run past the column width the formatter now uses. `isLabelled` is a one-line function. The `ReportSystemRow` initializer wraps at a width that no longer matches. The same holds in the benchmark (`secondsSince` and the long `prepare` calls), in `ReportFixture` (`createSystem`'s signature and the `run` calls with long INSERT literals) and in the report tests (`sp`, `us`, `keyListFooter`, `pinningFooter`, `initTestCase`, `doorLine`).

The cause is style drift. These files were formatted under looser settings: a wider line limit, short functions allowed on one line, and operators broken before the operand. I want them to match the formatter as it is configured now, so I run the formatter over them rather than edit by hand. Editing by hand would be the obvious alternative, since the code already shows the patterns it wants. But that would only drift again on the next save. A formatter pass is repeatable, and it makes the result easy to check.

What I have to watch is that nothing but whitespace moves. The SQL text is split across adjacent string literals inside `QStringLiteral`, so re-wrapping must keep every fragment, and every space at the end of a fragment, exactly as it is. Otherwise "ORDER BY" or "FROM Patterns" could fuse with the next word. The formatter does not split or join string literals, so only the indentation in front of each fragment changes. In `unitHolderRows` the `orderBy` string is concatenated with `+`. That expression moves onto a continuation line with the operator at the end, but the evaluation order and the resulting string stay the same. In `doorLine` the `.left(16)` and `.left(40)` truncations and the padding dot strings must come through untouched, because the tests compare these lines character by character.

The test helpers need the same care. `doorsHeader` gets its initializer list laid out as aligned columns and `keysByUsersHeader` gets one element per line. Only the layout of the list changes, not the order or content of the elements. The trailing comments on `Bench::keys` and `Bench::users` lose their extra padding. That is cosmetic only.

Anything else built from these sources should be formatted in the same pass, so the repository does not mix two styles. That probably means the remaining report and store sources. I still need to look at which other files the formatter touches and confirm they hold no hand-aligned tables that reflowing would make worse. If the tree has any such hand-aligned block, it is better fenced off with a format-off comment than mangled.

No new test is needed, because behaviour is not meant to change. The existing report tests are the safety net. They compare exact rendered lines for the key issue chart, the key list, the pinning pages and the doors reports, so any slip in a literal or an operator would show up there. The benchmark should still build and run against the same queries. For the layout itself, the check is that running the formatter again over these files produces no further changes.